The packet sender writes the status bar's wording itself: it builds the outcome, connection and activity texts, rings the bell and formats error messages. So its tests have to compare display strings, and the wording cannot change without touching the sending logic. A bad port text is also rewrapped into a plain runtime error, which loses its type. The sender should report only what happened: whether a send succeeded, the host and error number, and the counts of held and dropped clicks. The main window should turn that into texts, tooltips, the bell and error boxes. There should also be room to report what the TV answers.

Today `MainWindow` implements the sender's status view as a set of text sinks. `setOutcomeText`, `setConnectionText` and `setActivityText` each drop a ready-made string into panel 0, 1 or 2. `beep` rings the bell, and `showError` wraps a message with `portErrorText`. The strings are built on the sender side: `PacketSender` calls helpers that produce "connected" and "connect error" texts along with the error's description, and it calls `beep` itself after the first error of an attempt. `sendPacket` catches `PortConversionError` and throws a `std::runtime_error` whose message names the setting and the file. `reportErrors` then shows `error.what()`.

The cause is that presentation lives in the wrong layer. The sender's tests end up asserting on display strings and beep counts. The port error's type is thrown away just to attach window-level context (the settings path). There is also no slot for reporting the TV's answer. I want the view interface to carry states instead: a bool for the outcome, a host plus an int error code (0 meaning the connection stands), a small struct holding sending, held and not-sent counts, the raw port text, and a TV answer. The window does all the wording through a separate texts module, so each text can be tested on its own.

Another option would be to keep passing strings and move only the beep. That still ties the tests to wording, so I am converting the whole interface. For the port error, I am dropping the catch-and-rethrow. `sendPacket` becomes a plain call guarded by `m_sender`, and the exception keeps its type. A public `errorMessage` does a `dynamic_cast` to `PortConversionError` and formats it from `portText()` and `m_settings->path()`. Any other exception falls back to `what()`. `reportErrors` uses it, and making it public lets other callers that catch send errors use the same wording. Those callers still need a look, since the header comment now promises `PortConversionError` rather than a runtime error. `showPortError` formats the same text for held sends, which no caller is left to catch.

The bell moves into `showConnection`: it rings when `errorCode != 0`. `PacketSender::onError` still reports only an attempt's first error, so the bell keeps ringing once per failed attempt. `connectionToolTip` now takes the error code. It collects the socket error's description when the code is non-zero, plus the kept-target paragraph when the settings gave no host. It joins them with a blank line. With no error and no kept target, the tooltip comes out empty, which matches what happened before. `sendOrExplain` used to go through `setOutcomeText` for its too-long message, so it now writes panel 0 directly. `showTvAnswer` stays empty for now; the interface needs it, and the window has nothing to show yet.

Several other places have to change as well. The header declarations need updating, along with `SilentStatusView` and `PacketSender`'s calls. The test `RecordingView` should record booleans, host/code pairs, activity structs, port texts and answers, plus a count of failures to stand in for beeps. The includes also shift: the address-lookup and schema headers, `QDir` and `<stdexcept>` are no longer needed here. Socket-error descriptions and the status-text helpers are needed instead.

Tests should pin down a few things. A successful attempt reports the host with code 0 and then outcome true. A failure reports its first error code exactly once, and later echoes do not report again. Activity is reported only on change, with the right held and not-sent counts. A held send with a bad port reports the raw port text. Separately, `errorMessage` should yield the window's port wording for a `PortConversionError` and `what()` for anything else. The tooltip should contain both paragraphs when there is an error and a kept target.